The volume commands cannot open a partition inside a disk image. Passing --partition N only reports that it is not available yet. A source without a volume in sector 0 just says "SOURCE is not a volume", even when its partition table lists exactly one volume. Only NTFS, FAT and exFAT boot sectors are recognised, so HFS+ and ext volumes are never found. I want --partition N to pick the N-th row that `partitions` shows. A disk with a single volume should open on its own. When there are several volumes, or the index is wrong, the error should list the choices. HFS+ and ext should be detected as well.

Today `openVolume` has three paths. With `--start-sector` it calls `sniffBootSector`. That function requires the 0x55AA signature and then matches the file-system strings at offsets 3, 82 and 54 for NTFS, exFAT, FAT32 and FAT16. With `--partition` it fails outright. With neither option it sniffs sector 0 and otherwise fails with a hint toward options, one of which does not work. There is no HFS+ or ext check, and nothing consults the partition table. A whole-disk image is therefore a dead end unless the user works out the start sector by hand.

For detection I would rather not keep a second, weaker classifier next to the partition finder's. I'll call `classifyBootSector` with `ClassifyRoad::Sweep` and map its `VolumeKind` to the names the readers use. exFAT becomes "FAT64", not the old "exFAT"; the mapping from `fsFromOption` to the dispatch probably expects that name, and it is worth checking. If the boot sector names nothing, I'll read sector +2. Both the HFS+ header and the ext superblock sit 1024 bytes into the volume. For HFS+ I'll accept `isHfsPlusHeader` or the "HX" HFSX signature. For ext I want magic 0xEF53 at 56 plus a few sanity fields (nonzero at 0 and 32, a value at 24 no more than 6), so random data does not pass.

For `--partition` the index has to mean the same thing as the `partitions` listing. Otherwise users would count rows in one command and get a different volume in another. So I'll run the same `Partition::readPartitionTables` scan, choosing the GPT road when sector 1 begins with "EFI PART", and feed the result through `VolumeList::showTableResult`. The row is then taken with `rowEntry`. The boot sector of the chosen row wins when it is recognisable. If it is not, the row's kind text is used, provided it is one of the readable kinds. If neither applies, I fail and point at --fs. An explicit --fs always overrides. Row names matter for those messages. The GPT name is currently decoded as all 36 UTF-16 units, so the name used in the finder's "Microsoft reserved partition" skip check carries whatever follows the first NUL. The finder is being changed to stop at the first NUL.

When neither option is given, a recognised sector 0 still means the whole source is read, as before. Otherwise I fall back to the table scan. Exactly one row opens that volume. No rows leads to a message that suggests `partitions --sweep` and --start-sector. Several rows produce an error listing each `--partition` choice with its cells, noting when they came from the GPT.

There are smaller gaps to close as well. An unknown --fs value currently turns into an empty string. It then surfaces as a misleading "not a volume" or "no known file system" error, so I'll reject it first with the accepted spellings. A negative --size-mib would wrap when cast to unsigned, so I'll refuse it. The sector-to-byte multiplication in reads gets a bound check. I'll also reset `st.totalSectors` before opening, so a value from an earlier source is not carried over.

Tests should cover several cases. One is a GPT image with one NTFS partition opening without options. Another is `--partition` on a multi-volume MBR image matching the `partitions` row order. An out-of-range index and a bare multi-volume disk should both list the choices. HFS+, HFSX and ext volumes should be detected at --start-sector. Finally, a bogus --fs value should fail before any scan.